In the history rows of the record editor, the year cells are only as wide as the years a user may type. A year stored in the file outside that range shows cut off in the entry, and its full value appears only as a tooltip. These year cells should show every year the file can hold, with all its digits visible.

Today GtkSetEntryWidth sets the GTK entry's width in characters to the longer of the digit counts of Lowest() and Highest(), which is the range the user may give. ShowStored tells us that a stored value outside that range does not fit: it puts the value in a tooltip. For a year that is a poor fallback, because the cell reads as a wrong or truncated number. I could widen every spin cell to its stored type. That would make ordinary number cells needlessly wide, so I want an opt-in. Calling FitStoredType sets m_fitsType, and the width computation then also takes the digits of m_typeMin and m_typeMax. The new year-cell helper calls it before placing the cell.

FitStoredType also has to re-run ShowRange on the shown value, or on GetValue() when none is set. That probably lets the width be recomputed after the flag changes. The guard on m_widened should still be checked against this ordering. When m_fitsType is set, the tooltip is pointless, so ShowStored skips it and clears any existing one. The test should pin down that PlayingHistoryYear and HistoryYear cells show their text whole. To check that, the date-entry width check needs to be generalised to any entry.